The path oracle currently offers two questions: whether a full path starts at the end cell, and in which directions such paths can leave it (FirstSteps). Supporting the second makes every state carry a direction tag, adds a second witness call, complicates the reuse of swept layers, and roughly doubles cost. Nothing needs the direction question any more. Its tuning numbers are also scattered as local constants. Drop the direction-tagged query so the oracle answers only yes or no and gives one witness path. Its thresholds should come from the shared route budgets.

Right now HasPath and FirstSteps both go through Query with a tagged flag. When tagged, PassEnd ORs the direction the path leaves the fixed end into the state's top bits (kTagShift 29, masked by layer.tagMask). Answer walks the whole final layer and collects one bit per tag, storing finalIndex[tag] for each. RunSweep then maps those bits through BoardDirection, because the sweep from the right mirrors left and right. Witness has two overloads, one reading finalIndex[0] and one reading finalIndex[BoardDirection(direction, lastSweep)]. ReusableLayers also has to cut reuse back to endCell when the old sweep's tagged setting differs from the new question's, because tagged states split after the end cell.

All of that exists only to serve the direction question, and the header says HasPath costs about half as much as FirstSteps. Since no caller needs directions any more, I'll remove the tag entirely rather than keep it behind a flag. A flag that stays false still needs tagMask in every layer, the tagged check in reuse, and a four-slot finalIndex, so the code would stay complicated for a case nobody uses. HasPath takes over Query's body directly. RunSweep, Run and Answer return bool. Answer can stop at the first state whose plugs are all clear and record that one finalIndex. PassEnd's mark lambda loses its direction argument: at the fixed end it returns the state unchanged, and at the free end it still sets kFreeEndUsed. BoardDirection goes away because nothing maps directions now, and so do the tagged members of TSweep and TQuestion.

Bits 29 and 30 of the state were the tag. kChoiceShift is 30 and belongs to the parent links, not the states, so dropping the tag should not clash with anything. kFreeEndUsed at bit 28 stays as it is. Since states no longer differ by tag, there are fewer of them after the end cell. Reused layers from an earlier run were always tagged or untagged to match the question, and the reuse check already cut a mismatch back to the end cell, so after this change every stored layer is untagged and consistent.

At the same time, the local constants kMinReusedLayers' three columns, kFirstShare 4096, the chosen sweep's factor of 4 and kReservedStates 1 << 19 move into kRouteLimits. kMinReusedLayers becomes minReusedColumns times kRows. The loop takes its first share from firstShare and its factor from chosenShare. The constructor reserves reservedStates. The values are the same, so behaviour should not change. Only the reasons now sit beside the other route budgets.

Callers of FirstSteps and of Witness(direction, path) still need a look. Anything that relied on directions has to move to HasPath plus the single-argument Witness, or stop asking. The header comments need updating so they speak of HasPath and false instead of FirstSteps and 0, and the class description should drop "in which directions".

Tests should pin down the following. HasPath agrees with a brute-force search on small boards, including an end cell that is off the board, absent or alone, which all give false. Witness after a true answer gives a path that starts at the end cell, visits every present cell once and moves in orthogonal steps. This matters most for the mirrored sweep, since Trace must still map cells back through BoardCell. The state limit still stops and resumes the same way: asking the same question again after LastStopped continues from the kept layers and reaches the same answer.